After the serial link to the module is lost and the device comes back, pressing Reconnect can still fail. The module may stay silent, or its identity may come back garbled. Today that failure is handled badly. The user can get several boxes or a port dialog, and the menu and toolbar commands can end up enabled as though a module were connected, so windows may write to a module that is not really there. A failed Reconnect should show one box that explains why it failed. It should leave every command exactly as it was in the lost state, and the link should stay marked as lost.

The lost-and-back path already has tests in this suite. One covers a reconnect whose port cannot open, which then asks for a port on the next Connect. The new link code treats a lost port as a distinct state. portLost records it through LinkStatus::Instance().NoteLost(). CommOpen now refuses to open anything, with resource 4853, while the link is lost and no Connect is running. linkFailed hands its failure to the running ConnectAttempt and stays silent when that attempt is quiet, so the Connect can show a single box and restore the commands itself. Nothing in the reconnect tests yet checks what Reconnect leaves behind when the device is present but the module misbehaves.

I want a data-driven test with two faults. In the first the module is silent, and the box should start with "Communication failed". In the second, item 90 of the identity reply is garbled, and the box should start with "Upload Incomplete". The connecting tests already use these prefixes for a failed Connect, so Reconnect ought to report in the same words. I compare only the start of the prompt, because the text goes on to name the port and the detail that could not be read.

For the commands I snapshot every QAction of the main window with CommandStatesOf before clicking Reconnect, then compare the snapshot afterwards. That is stricter than checking a couple of menu entries, and it catches any command that gets re-enabled by accident. It depends on findChildren returning the actions in a stable order between the two calls. That is probably true, since nothing is created in between. I also require that no modal dialog appears, so the port dialog must not come up. I require exactly one box, that G.LinkUp is false, and that LinkStatus still reports IsLost. The last check is the guarantee that no open window can send to the module.

To set this up I connect with a deterministic simulator and drop the connection. The loss box that follows is swallowed by its own MsgRecorder. I then call strip.Refresh() and check that the Reconnect button is visible. The fault goes in only after the loss, so that the first connect succeeds.

The existing reconnectThatCannotOpenAsksNextTime test gets a bit tighter as well. After the failed open, Disconnect and the MonitorStart button must be disabled, because under the new rule a failed attempt leaves the module not connected. The connecting tests change the same way: a module of unknown model now leaves Disconnect off. The test file needs the LinkStatus header for the IsLost check.